Several parts of the code carry their own copies of the same small chores: reading and writing little-endian integers in file headers, and writing a file in full so that a crash never leaves a half-written one behind. The record index uses its own byte helpers and its own write-to-temporary-then-rename sequence, and the snapshot and JPEG code have yet another set. I want the record index to use the one shared version of these chores, keeping the index file's byte layout and its crash safety exactly as they are, so the logic lives in one place and gets fixed in one place.

Today the record index file code handles its own bytes. PutNode, PutRecord, Serialize and LoadFromBytes call GetLe32, GetLe64, PutLe32 and PutLe64 to lay out the header, the year, month and day nodes, and the records. Save serializes the index and writes it to IndexPath() plus "1" through detail::FileHandle, using O_WRONLY | O_CREAT | O_TRUNC. It fsyncs and closes the file. If every step worked, it renames the temporary over the real index and then calls detail::SyncFolder on storageFolder_. On any failure it unlinks the temporary and returns 0. The snapshot and JPEG writer code, which now sits under common, is moving onto platform helpers for byte order, for owning file descriptors, and for atomic file writes. This file should use the same helpers rather than keep a second set.

The byte-order part is a rename of each call: platform::getLe32, getLe64, putLe32 and putLe64 in place of the local names. The offsets stay where they are. Node fields sit at 0, 4, 8, 16, 24 and 28, with offset 32 left as a zero child pointer. Record fields sit at 260, 264, 268 and 272. The header uses 0 through 48. I need to check that the platform helpers take the same argument order (pointer, then value) and write little-endian with no alignment demands, because the pointers go into stack arrays at odd offsets like b + 260. The test file that checks the layout already calls platform::getLe32 and getLe64 through a namespace alias, so it will catch a mismatch.

For Save, I hand the work to platform::writeWholeFile, with AtomicWriteOptions whose temporaryPath is still IndexPath() + "1". I keep that exact temporary name instead of letting the helper pick one, because other code or older tools may expect the "1" suffix, or may clean it up. That still needs a look. The comment about the rename moves to sit above the call. What the helper must guarantee is everything the hand-written sequence did: truncate or create the temporary, write it all, fsync, check the result of close, rename over the target, remove the temporary on any failure, and sync the directory afterwards. I need to confirm that it syncs the target's parent directory. The old code synced storageFolder_, and that is the same folder only if IndexPath() lives directly inside it, which is probably true. I also need to confirm it returns false on every failure path, so Save still returns 0 and leaves header_.modified alone. On success, Save still clears modified and returns 1.

One difference to check is the file mode. FileHandle::Open was called without a mode, so whatever default it used applies today. The helper's default mode should match it, or be set through the options if the recordings are meant to be owner-only, like the snapshots' 0600.

After this, the includes that only Save needed, and maybe FileHandle and SyncFolder in record_file_io, may become unused here. They should stay as long as other parts of the file still use them. The local Le helpers can go once no caller is left.

Tests should pin down the serialized layout byte for byte, which the existing layout test does through the platform readers. They should also cover a save followed by a load that round-trips. Another test should make Save fail, for example with a folder that cannot be written, and check that it returns 0, leaves no "1" file behind, and keeps the previous index intact.